The watched connectivity repair reports flood marks from inside the flood itself, and it reports both cells of an opening before the opening. This can repeat cells. The flood should run free of any observer. The observer should still learn of each opened wall and, once, of each newly marked cell.

Right now FloodFromTopLeft is templated on the observer and calls TellMarked every time it puts a mark. OpenIfEdge also reports both neighbouring cells as Reach before its Open step. A cell that is already marked therefore gets reported again, and the observer's needs are woven into the flood loop. I want one flood with no observer. After each flood and each opening, a pass over FloodRows will report the cells marked since the last report, column by column. A per-cell `told` vector ensures each cell is reported only once. I allocate it only when `core::kWatched<Observer>` holds, so the unwatched path keeps no extra state.

The report order changes. Reach events now follow grid order (c outer, i inner) instead of mark order across passes. Open now comes before the marks it causes. The header comment has to say this, and the opening path still needs checking to confirm it reports after itself. Tests should pin down three things. Each cell gets Reach at most once. Open precedes the Reach of the cell it makes reachable. Unwatched repair leaves the same RowTable, ExitReached and RepairIterations as watched repair.